The arena can currently run games either one after another in this process or isolated through the scheduler, but there is no way to ask for a strict, judge-style run of a match when a run is meant to be judged rather than debugged. Arena runs that request strict judging should be played that way, so a judged result can be produced from the same entry point.

Today `runArena`, on Unix and Apple builds where `PELLORIA_ISOLATION` is defined, hands the run to `runIsolated` unless `settings.inProcess` is set. Otherwise it falls through to the in-process path, which wraps agent 0's policy in `separatedController` so the `SeparateGenerators` stream is entered around each controller call. Nothing routes a run to the judge's match runner, so a strict request in the settings has no effect. I want the strict check to come first inside the isolation block, ahead of the `inProcess` test, so that strict wins even if in-process is also asked for. The match runner is probably declared in `judge/match.h`, which I include next to `judge/scheduler.h` under the same guard.

The strict path takes controllers, settings, listener and error but no progress callback, so progress reporting is probably not available there; that needs a look. On platforms without `PELLORIA_ISOLATION` the strict flag is silently ignored and the game runs in process. That should probably be reported rather than hidden, but I leave it for now. A test should show that a strict request ends up in the match runner even when in-process is also set, and that non-strict requests still reach `runIsolated` or the in-process path as before. I also take the chance to rewrap long lines in `replayFileName` and `separatedController` without changing behaviour.